When the map screen prints in image mode and the map bitmap cannot be saved to the TMP work folder, printing should stop. The user should get a clear message naming the file that failed, and no print job should be handed over with a missing image.

In image mode, btnMapPrint_Click saves the map bitmap under TMP with a name like MAP00000000_<timestamp>.bmp and then starts the print job with the .csv and .wfd layout. If TMP cannot be written, for example because a plain file sits where the folder should be, the save probably fails without anyone noticing. The bridge process still starts with no image. I want the result of the save checked. If it fails, the code should show "地図画像を保存できません。" followed by CRLF and the full backslash path, then return before any process starts. Checking right after the save is simpler than trying to check in advance whether the folder is writable.

The test replaces TMP with a file named TMP and clicks print. It asserts the exact message text and path. It also asserts that processes.started stays at 2, meaning nothing new was launched. Afterwards it restores the folder so the later missing-layout case still runs as before. The timestamp in the path comes from the fixture's fixed clock.